Reading polygon frames takes a long positional argument list: path, field name, field names, separator, two offsets, the Gauss zone prefix, the auto-strip flag, a loss report, the layer and a source report. Callers such as frame preparation copy each setting out of the run configuration in the right order, which is easy to get wrong. The reader should take the run configuration's settings as one named bundle, while tests and benchmarks can still pass the values one by one.

Today `readPolygonFrames` has only the long positional overload. `prepareFrames` passes config.shp_path, field_name, field_names, field_separator, shp_offset_x, shp_offset_y, gauss_zone_prefix, auto_strip_gauss_zone, then &loss, config.layer and &source. Two adjacent doubles and optional pointers mixed in with the layer string make swapped arguments easy and hard to spot. I plan to add a plain options struct with named members and defaults. The separator defaults to "_", the offsets to zero, and gaussZonePrefix to zero, meaning it is detected when autoStripGaussZone is true, which also defaults to true. An empty layer means the first layer holding polygons. A `frameReadOptions(const RenderConfig&)` function builds the struct from the configuration, so this header needs RenderConfig.h.

I keep the positional overload for tests and benchmarks. It should probably forward to the new one so there is only one implementation, though I still need to check that. The new overload keeps loss and source as optional trailing pointers, and prepareFrames becomes a single call. A test should check that `frameReadOptions` copies every field from the configuration, the layer included, and that both overloads return the same frames and loss for the same input.